Conversion of a fetched page from UTF-8 to code page 936 now runs in the text's own storage, but the benchmark file only measures the copying path. I want a benchmark of the in-place conversion on the same mixed Chinese input, so the two paths can be compared.

The benchmark file already has BM_Utf8ToLocal_MixedChinese. It converts the mixed Chinese UTF-8 sample through the const-reference utf8_to_local. The parse path now passes the fetched page by rvalue. The text is converted in its own buffer and then moved into ParseResult.pageText. That form needs its own measurement. The rvalue overload consumes its argument, so every iteration needs a fresh copy of the page. That copy must not be timed, or the figure would include exactly the allocation the in-place form avoids.

I'll build the source Text once with Text::from_bytes(mixed_chinese_utf8()). In each iteration I pause the timer, copy it into a local page, resume, and pass std::move(page) to utf8_to_local under DoNotOptimize. Bytes processed should count the UTF-8 input length times iterations, as throughput on the input side. PauseTiming/ResumeTiming carry some overhead per iteration. That probably matters little against a page-sized conversion, but it is worth remembering when comparing the two numbers.